In the builds without diagnostics, factorization walks all pivot steps twice after elimination. lu_make_eta makes one pass to store the reciprocal pivots of the steps that get etas, and publish_matching makes another to hand the matching back. This extra pass over the pivots is wasted work on a hot path. Release builds should do a single pass. The stored pivots and the diagnostic checks must stay the same.

Today lu_make_eta loops s from 0 to rank over lplu.mt. In diagnostic builds it runs the CHKB checks on ips1 and ips2. When b->up_ord[p.row] == s it stores the reciprocal pivot for that row, which I take to be lplu.dwk1[p.row] into b->diag_v. publish_matching already visits every pivot in the same order to set row_k_head, col_k_head, ips1 and ips2. So in non-diagnostic builds I fold the diag_v store into that loop. I then guard the lu_make_eta loop condition with ZK_DIAG so the compiler drops it entirely. I don't want to move the checks too, because they read ips1 and ips2 in the form they have before publish_matching overwrites them with the published column and step. That is why the diagnostic build keeps its own pass.

I still need to confirm that the loop in lu_make_eta does nothing else. Anything besides the checks and the diag_v store would be lost. I also need to confirm that publish_matching runs while dwk1 and up_ord are still valid, and before anything reads diag_v. A test should factor full-rank and rank-deficient matrices in both builds. It should check that diag_v matches for exactly the steps where up_ord[p.row] == s, and leaves other rows untouched.